The format list has two separate tables that must agree: the main window's list of keys and texts, and the output modes with each one's file type and extensions. The clipboard format is handled as a special-case key. These should be one table, so a format cannot be added to one and forgotten in the other.

Today the main window's core header declares FormatItem, kFormatItems and FormatItemForKey, which give the key and the list text. The output code has its own OutputMode table, reached through OutputModeFor, with the file type and extensions for 'j', 'p', 'b' and '3'. NextFinishStep tests for 'B' by hand before asking OutputModeFor. The same keys sit in two places, and the clipboard is known only through that literal 'B'. I could keep both tables and cross-check them, but folding them into one FormatItem that holds key, text, fileTypeText and extensions removes the drift at its source. The clipboard then becomes the entry with a null file type and no extensions.

The merged table moves into the output header. The main window's header drops its declarations, and its first comment no longer mentions the format list. The main window code that fills the list probably needs its include checked. NextFinishStep now rejects an unknown key first, then treats empty extensions as the clipboard. WriteOutput looks up a FormatItem, and WriteFiles takes one. Tests should pin down three things: 'b' and 'B' resolve to different items, 'B' still copies to the clipboard, and an unknown key still gives the "保存形式が選ばれていません" message.